In a legacy .xls workbook, a text formula's saved result can sit in a STRING record that claims more characters than the record holds. For the "Текст" cell of формулы.xls, only the formula reader's text for such a record is checked today, not the kind of value it reports or what the window's table read makes of it. Such a cell must show "#N/A" and be listed among the table's problems, like a formula saved without a value. It must never come through as an empty text, because a look-up would copy that and a moment would count it as 0.

Today the formula-cell tests have a spoiltWorkbookStream case, "text longer than its record". It rewrites the character count of the "М-95" STRING record in формулы.xls to 200 and expects "#N/A" in the map that readFormulaValues returns for formulaCell(4, 1). That check is narrow. It covers one count far past the end, looks only at the text and not at the FormulaValue kind, and never goes through readSheet. readSheet is what the window uses, and it is what fills records and cellErrors. The danger sits in that path: an unreadable text result could surface as an empty string. A look-up copies an empty string quietly, and the moment calculation treats it as 0. Whether readSheet currently shows and lists this case still needs a look when I run the new test.

I'm moving this case out of the Spoil enum into its own data-driven test, unreadableTextResult. It doesn't fit the shape of spoiltWorkbookStream, which only compares a count of cells and one text. Spoil shrinks to Nothing, DirectoryChainLoops, SheetBeyondStream and CutShort. The byte search for the record becomes a small helper, stringRecordOfText. It looks for the record type 0x0207, length 11, 4 characters and the flag byte. Keeping that pattern in one named place explains what the bytes are, and the rows can then patch the record's length at offset 2 or its character count at offset 4.

The rows go on both sides of the limit. The untouched count of 4 has to give "М-95" as Text, which proves the patching path itself does no harm. A count of 5, one character past what the record holds, is the first bad value, so it must give "#N/A" as an Error. A count of 65,535 is the largest a two-byte field can claim, and it must give the same result. The record-length row is a different kind of damage. With a length of 65,535 bytes, the walk through the sheet's records ends at that record and the text never comes. readFormulaValues must still report the cell as a "#N/A" error. readSheet is expected to report Status::Damaged, matching FreeXL, which refuses the whole workbook in that situation. That row stops after the status check.

For each row I check the formula reader alone. The cell must exist, its text must be the expected one, and its kind must be Error when the text starts with '#' and Text otherwise. Then I write the patched bytes into a QTemporaryDir as т11.1.xls and call readSheet(path, sheet, 2, ru). I compare result.status, and for the Ok rows I check that records.at(3).at(1) is the expected text. I also check that cellErrors contains the CellError {3, 1, text} exactly when the text is an error. The sound row therefore also confirms that a readable text is not listed.

This matches what is being pinned down for .xlsx and .ods elsewhere. There, a formula saved without a value, or with one that cannot be read, shows "#N/A" and is listed. A saved empty text, 0 or FALSE stays a value. The .xls reader has to treat a truncated STRING record the same way: as an error that readSheet both shows and lists, not as an empty or cut-off text.

Where the reader or readSheet falls short of these expectations, I change the code until they hold, rather than loosening the test. The one outcome that must never pass is an empty text with no entry in the list of problems.